Saving a sculpt can ask "replace this file?" and only then fail because one of the files it writes is read-only or is a folder. For TGA and OBJ that file may not even be the one named in the question. Any such file should stop the save at once, before any question. Separately, the XML export overwrites an existing file even when replacing is turned off. It should get a numbered name, as every other format does.

Today StSave's `write` helper asks `OverWriteDlg(name)` about the main file only and then runs the writer under the busy cursor. A TGA save may write several numbered pieces plus a region text, and an OBJ save writes a .png, .mtl and .obj. A read-only or folder-shaped file among those is only found once writing starts, after the user has already agreed to replace. When FileOverWrite is off, `OverWriteDlg` simply returns true, and the XML writer is handed `name` directly. So an existing XML file is replaced silently, unlike the other writers, which number taken names.

I'll have `write` take the full list of files the save produces and call `OverWriteCheck` on it before asking. TGA gets its list from `CPSaveToTGANames`, which follows the one-picture or pieces split and adds the text only when OutputTextForPELMA is set. OBJ gets its list from `CSSaveToOBJNames`. These names come before numbering, and that is fine: with replacing off the check refuses nothing, because nothing gets replaced. For XML the writer will pass the name through `FileNameNew` with ".xml" and store the result back into `name`, so that the scope guard remembers the file actually written in SclpFile. Whether the rename message then reaches the user through `FileNameNewDlg` still needs a look.

Tests should cover three cases. With replacing on and a read-only .mtl present, the save should throw before any dialog and leave every file untouched. A folder named like the target XML should also be refused. With replacing off and the XML present, the save should create a numbered file and remember that name.